When the database read that checks a folio's closed period or validation status fails partway, the folio is currently treated as open and may be changed. A failed read should block the change: the user already sees the error box, and no edit should go through.

Today folioMayChange calls store::lockDate and then store::folioValidation and trusts their results as they come back. If either read breaks off, the caller gets an empty lock or an unvalidated result, which looks exactly like "no closed period, not validated". The function then returns true and the edit goes ahead, even though the database has already shown its error box. The helpers give no way to tell "nothing found" from "read failed".

I take db.failures() before the reads, do both reads up front, and return false at once if the count has moved. I show no extra dialog because the error box has already told the user. Changing lockDate and folioValidation to return an error state would reach into every caller, and the failure counter already records this. The closed-period and validated-folio messages should still work as before once both reads succeed. A test should force a failing read and check for false with no second message, and check that the normal paths still behave the same.